The PWX2 laser module's control functions return a status code (0 on success, negative on failure), but callers can drop it without any warning. A setup step that fails then goes unnoticed. The test suite does this itself in several places, for example when it switches a supply on or selects a channel before the behaviour it actually checks. A failure there shows up later as a confusing assertion, or not at all. The compiler should flag any ignored result from these calls, and every existing caller, tests included, should check it.

Right now functions such as PWX2_SetLaserPowerSupply, PWX2_EnableEmission and PWX2_SetActiveChannel are plain int functions, so a caller may call them and throw the result away. The PWX2 tests do exactly that during setup. One test turns on the supply for channel 1 before it makes the shutters fail. Another switches emission off and the supply on before it waits for emission. Others turn supplies on or off for channels 2, 3 and 1, or select channel 1 before walking through the refused commands. If any of those setup calls fails, the test goes on in a state it never meant to set up, and the failure it reports points at the wrong place.

The header is where this gets enforced. I'm marking the control and status functions [[nodiscard]], and that covers open, the trigger configuration, the camera trigger, the shutter calls, emission, power and supply, and the status reads. Once that's done, every bare call becomes a compiler warning, and probably an error if the build treats warnings as errors. So each setup call has to be wrapped.

For the wrapping I'm using EXPECT_EQ(..., 0) and not ASSERT_EQ. A failed setup is reported, but the test still runs to the end, so its own sent-command checks still say what went out. That matches how the rest of the suite checks return values. A (void) cast would silence the warning too, but it throws away the very information I want, so I'm not using it except where the result truly doesn't matter. The emission test needs a note. PWX2_EnableEmission(1, 0) is called there only to set the state ahead of mark(). Switching emission off should return 0, so checking for 0 is correct and not overly strict. For channel 3 the supply is switched off, and PWX2_SetLaserPowerSupply(3, 0) should also return 0. The emission refusal the test checks comes after that call.

Other functions in other modules get the same treatment, and their callers follow suit. MIC_iReadConfig runs in two teardowns and in one test. IN_iReadFilterWheelConfig and IN_iReadShutterConfig run in fixture setup. MT_iClose, MT_iInitialize and MT_iSetPosition are used in the turret and status tests. FLT_iChangeBoundaries, the lamp's switchOn and LAMP_iSaveAll, and FI::setSoftLimits are covered too. Some calls stay unwrapped, such as IN_iReadSystemConfig in the device-order setup and PWX2_SetTriggerMask in the header. I'll leave those as they are. Whether they're left unmarked on purpose still needs a look.

The tests don't change what they assert about behaviour. They now also pin down that every preparatory call succeeds, which means returning 0. The build should then compile with no discarded-result warnings across the test files I'm touching.